Every tunnel frame is built by copying its payload into one new buffer behind the header. Big payloads such as file chunks should be sendable as a separate header followed by payload bytes already held elsewhere, without that copy, and the bytes on the wire must stay identical.

Today encodeTunnelFrame takes the kind, two header fields and a Bytes payload. It returns the little-endian header followed by the payload, or nothing when the payload is over kTunnelMaxPayload or a field is invalid. A sender holding a chunk in some other buffer has to copy it into the frame. The chunk codecs are gaining in-place views and drafts, so that copy would be the last one left. I want an encoder that takes only the payload length and returns just the header, so the sender can write the header and then the payload straight from where it lives.

Both encoders must build the header the same way. So I'll have encodeTunnelFrame reuse the new header-only encoder rather than keep two copies of the byte layout. The header encoder must apply the same length bound and reject anything over kTunnelMaxPayload. The test should pin down two things: the header alone equals the first kTunnelHeaderSize bytes of the full frame built from the same values, and a length of kTunnelMaxPayload + 1 is refused.